On PostgreSQL every recordset still reads its rows through Qt's generic walk, while ODBC and SQLite each have a reader of their own. PostgreSQL results should get a row reader that reads libpq's rows directly. It must return exactly what Qt's walk returns: the same value and the same type for every awkward value, across blocks, a requery and a buffered rest. The program's export must write the same bytes either way. The cross-backend row-reader test must cover PostgreSQL too, including the queries that a backend leaves to the generic walk.

Today the factory in RowReader picks a reader by driver name. It takes the ODBC block reader for ODBC and the UTF-8 reader for QSQLiteDriver, and for anything else it returns nullptr, so QPSQLDriver recordsets fall to the generic walk. CDbRecordset::ReaderName knows only "odbc-block", "sqlite-utf8" and "generic". In the test, expectedReader() breaks out of the switch for TestDb::PostgreSql and so expects "generic". The PostgreSQL run therefore checks values but never checks that a backend reader is in use.

I am adding a PgRowReader and handing QPSQLDriver queries to it in the factory. ReaderName will report it as "pg-text", and the header comment that lists the reader names needs the same addition. In the test, expectedReader() returns "pg-text" for PostgreSQL. The harder part is the data table. Each row carries a bool, ownReader, and the expectation is ownReader, or SQLite, gives the backend's reader, and anything else gives "generic". That fit while only ODBC ever declined a query: a real number is left to Qt's walk on ODBC, and SQLite takes everything. With PostgreSQL the rows differ. A lone count(*) is a bigint that the libpq reader probably has no reason to read itself, so PostgreSQL leaves it to the generic walk, while ODBC and SQLite still take it. The real-number row falls back on ODBC and on PostgreSQL but not on SQLite.

A bool cannot say which backends decline. I could grow the "|| Sqlite" special case into a chain of backend checks, but that hides the per-row truth in the test body and gets worse with each reader. Instead each row names the backends on which its query stays generic, as a QList<int> column called genericOn. The expectation becomes "generic" when the current backend is in that list, and expectedReader() otherwise. An empty list means every backend's own reader takes the query. That keeps each row self-describing, and the comment on the count row says why PostgreSQL is listed there. QList<int> needs to work as a test data column. I expect it to be registered already as a metatype in Qt, but I should confirm the test compiles and fetches it cleanly.

The existing guards stay as they are. The reader name is compared only when rows came back and bufferAt is not 0. An empty result is read at once, and once buffered or closed every walk reports "generic", so the "no row" case and an immediate buffer must not assert a backend reader. For PostgreSQL the descending rows matter most: there the awkward values lie in a later block, and with allFrom set the other columns are first read after 1400 rows. The buffered rows, at 1500 and at 1200 while narrowed, check that switching from the reader to the buffered rest in the middle keeps values and types identical.

Beyond the files touched here, PgRowReader itself has to exist with a Take(QSqlQuery&) matching the other readers, and its build entry probably needs adding. I also need to check that Take declines the count and the computed real as the table now claims. If it takes them, the test will fail on the reader name, which is the point of pinning it.

The test should pin down, per backend and per row, which reader walked the rows. It should also pin down that every value and its QVariant type match Qt's generic walk, and that the export writes the same bytes through either path. The opening comment of the test should now mention libpq's rows alongside ODBC blocks and SQLite's UTF-8.